The editor's main window opens only empty placeholder dialogs for Settings and About: each has an OK button and nothing more. The window also never shows the size listing in its status bar. The editor should open the real settings and about dialogs and show size listings, so it behaves like the finished application.

Right now the Editor header holds two std::unique_ptr<QDialog> members. The constructor fills them with LeererDialog, a bare dialog with a title and an OK box. TZarnoft's menu calls exec() on whatever it was handed. The size-listing service has no display wired to it, so nothing reaches panel 2.

I'll type the members as TEinstellungen and TAboutBox and include their headers instead of QDialog. TZarnoft's DialogeSetzen and its pointer members follow with the same types, so the menu can call Zeigen. InfoZeigen passes the collection version.

For listings there's an ordering problem. The HauptDienste must carry the listing service before TZarnoft exists. The display, though, needs the window, for example Panel2Breite. So a nested Editor::Listings owns GroessenListings and forwards to a display that is set only after the window exists. Until then it returns 0 or does nothing. I'll declare GroessenListings last so it stops before the display is destroyed.

A test should check that the menu opens the real dialogs, and that listings sent before FensterSetzen are ignored rather than crashing.